Today every model file is converted whole to UTF-16 before it is parsed, even though the format's syntax is plain ASCII. That costs an extra copy and pass over large files. The reader should parse the file's bytes directly whenever that gives the same result. Only strings outside ASCII should be converted, and files whose code page makes direct parsing unreliable should still be widened.

Right now tvm_read_file reads the bytes and calls TRVX_ChangeToUnicode on the whole buffer. It then runs tvm_syntax_pass and passes the tvm_char text to tvm_read_text along with a TvmRealParser, engine_real. That parser hands each number to TRVX_StringToReal through tvm_wide. I want the lexer, TvmRecord and Reader to be templated on Char so they work on either char or tvm_char. The record table would hold plain char names and be compared through a per-element cast instead of memcmp. For string arguments I would pass a widen callback that uses MultiByteToWideChar with CP_ACP, so strings still come out as UTF-16. tvm_read_text gets two overloads: bytes plus widen, and UTF-16 without it.

Reading bytes directly only works if an ASCII syntax byte can never be part of another character. That holds in single-byte code pages and in UTF-8. It fails in double-byte code pages, where a trail byte can be '[', ']', '{' or '}'. So bytes_lexable would check GetACP and MaxCharSize, and fall back to widening unless tvm_is_ascii says the whole file is ASCII. Both paths then share the syntax-error box and the bad_alloc handling, and the bytes buffer is freed last. Number parsing has to move into the templated argument reader, which still needs a look. Tests should check that the char and tvm_char paths produce the same records for ASCII and non-ASCII strings, and that record names match in both widths.